Turning large server replies into Python objects is slow and wasteful today. Every record dict creates its key strings anew, and lists grow one append at a time even though their size is known in advance. Building many records should cost less, so that big listings reach Python quickly.

Right now DictBuilder::set calls PyDict_SetItemString, which makes a fresh key string for every field of every record. ListBuilder ignores its reserve argument, starts with PyList_New(0) and appends item by item. The keys are always string literals, so I can intern each one once per process and look it up by its address. For lists, I create the list with `reserve` slots and fill them with PyList_SetItem, which steals the item. Once the reserve is used up, I fall back to PyList_Append.

To do this the header needs reserved_ and count_ members, and the comments should state both the interning and what happens to unfilled slots. Unfilled slots are NULL, so release() must cut them off with PyList_SetSlice before Python sees the list. A null item or an earlier failure still has to drop its reference. Tests should cover a list that is filled short of its reserve, exactly to it, and past it, and check that repeated dicts reuse the same key objects.